The test support helper that builds a simulator for tests has a name that hides what it does. It switches off damping and sleeping and applies gravity only when asked. It also sits beside a separate plain simulator-creation helper whose name is almost the same. Someone reading a test such as the bad-input checks cannot tell that the simulator is specially prepared, and may pick the wrong helper when writing a new test. The helper's name should say that it gives this quiet setup. Every test that uses it should read the same way, and no test should behave differently.

Today the support header has two helpers. One is `createSimulator(gravity, step)`. The other is `makeSimulator(gravity = Vec3(), step = 0.01f)`, which calls `createSimulator` and then sets default linear and angular damping to zero, among other quieting settings. Its comment says the simulator's solids move only by what the test does to them. The name says none of this. "make" against "create" is not a real difference, so a call like `makeSimulator(Vec3(0, -10, 0))` in these bad-input tests looks like an ordinary simulator. In fact the zero damping is exactly what lets these tests check that poses and velocities stay as they were.

I will rename the helper so it describes the quiet setup, and I will keep its signature and default arguments as they are. I considered two other options. The header comment already explains the behaviour, but it only helps readers who open the header. Adding parameters to `createSimulator` would make the plain path more complicated and would put the quieting logic in each call. I also don't want to keep the old name as an alias, because that keeps the misleading name in use.

This file brings the helper in through a `using pelktest::...` declaration. Its call sites are in the elapsed-time, speed-limit, force, damping and spring tests. The spring test builds two simulators, and both calls need the new name. Other test files also refer to the helper. Some use `using` declarations: the ray-shape, debug-draw, statistics and non-finite-input tests. Others call it fully qualified as `pelktest::makeSimulator`, like the step tests. All of them have to change in the same pass, or the build breaks. I will search the whole project for the old name, including fixtures' `SetUp` methods and any helpers outside these files.

No behaviour should change, so no new test is needed. What pins this down is that every existing suite compiles against the new name and passes as before. The elapsed-time case with gravity and the step cap disabled depends on the quiet defaults, so it would show it if the rename accidentally lost a setting. A leftover use of the old name would show up as a compile error, not as a silent difference.